The emulator host keeps its own hand-copied set of the four keyboard layout layers (plain, shift, ctrl, AC), along with its own modifier codes. Only a test keeps that copy from drifting away from the firmware's tables. The emulator should type through the firmware's layout data directly, so that a layout edit happens in one place and the two can never disagree.

Right now the keyboard header declares the firmware's key_layout_plain, key_layout_shift, key_layout_ctrl and key_layout_ac tables, plus KEY_ROWS, KEY_COLUMNS and the plain-layer modifier codes KEY_CODE_AC, KEY_CODE_SHIFT and KEY_CODE_CTRL. The host declares a parallel set: host_layout_* 8×9 arrays and kCodeAc, kCodeShift and kCodeCtrl. A KeyLayout test memcmps each pair of tables over 72 bytes. The host can't just include the keyboard header, because that header also pulls in the key ring and mutex machinery. I'd rather not rely on a test to keep two copies in step.

I'll move the layout declarations and those constants into a small header of their own, rom/keys/key_layouts.h. Both the keyboard header and the host header will include it. The host code will then call key_layout_* directly in EmuFindKeyForChar, IsModifierCell, EmuFindModifierKey and the kHoldPlain path of EmuApplyKeyPlan, using KEY_CODE_*. After that the copy-comparison test has nothing to check, so it goes.

The table definitions have to stay linked into the host build; that still needs a look. Anything else that includes the keyboard header will still get these names through the new include. The existing layout-driven typing tests will show that characters still map to the same rows, columns and modifiers.